Serving one message costs the connection worker more system calls than it should. The request arrives in pieces the parser asks for one at a time, and each piece is a separate bounded read. After the reply, the worker tries a read at once even though the peer only closes after reading that reply. A "Disconnected" status line is also built for every connection even when nothing will receive it. I want each connection served with as few socket calls as possible, with the same replies, the same timeout and abort errors, and the same handling of early closes and trailing bytes.

Today ServeConnection loops while the parser needs more. Each pass asks it for Wanted(), calls ReadWithin for exactly that count through readUntil, and gives up if the piece comes back short. So a request that arrived as one segment is still pulled out in several bounded reads. WaitForPeerClose starts with a recv that can hardly succeed, because the peer has only just been sent the reply. Disconnect calls report(1, ...) unconditionally, which builds a std::string even when the level is filtered out or there is no OnStatus.

My plan is a ReadSome on TServerConnection that replaces ReadWithin. It does a recv into the caller's buffer first and returns whatever came. On EAGAIN it waits for POLLIN with waitSocket, passing callHook false. The worker then reads into a 1024-byte buffer and feeds each chunk to the parser. I'm trusting the parser to ignore bytes past the request, which is worth checking. Extending readUntil to return short reads looks tempting, but its count-based contract probably serves other callers, so I leave it alone. In WaitForPeerClose I wait once before the first recv. Disconnect gets the cheap reports(1) guard, and WriteWithin passes more=false to the new writeUntil signature.

The edge case is cancellation. Cancel does shutdown(SHUT_RD), so a cancelled reader sees recv return 0, just like a peer close. ReadSome must check cancelled_ after a zero and raise the abort error rather than report a close. A timed-out wait throws the kTimedOut message, and a cancelled wait raises the abort. Tests should pin down a request split across segments, a request with trailing bytes, a peer that closes mid-request (the worker returns with no reply), Cancel during a read giving the abort error, and IdleTimeout expiring in both the read and the peer-close wait.